When I press OK in Options after changing the font preview setting or the default font face, the open Text window ignores it. It keeps its old previews and face until restart. The Text window should pick up the new settings as soon as Options is accepted.

Today the Options dialog's OK handler writes the FONT section to the ini file and sets TextFontSize. It does not update the global TextFontPreview, and nothing tells the existing TFontForm1 about the change. Its FontComboBox1 keeps the preview state it had when it was created. The text tool probably prepares the window again from the settings, so the stale global would also bring the old preview state back. I'll set TextFontPreview from the checkbox in Button2Click. The dialog also needs a way to reach the Text window without threading a pointer through the main form. A file-local "made" pointer does that: the constructor sets it, the destructor clears it only if it still points at this form, and a static Made() returns it. That keeps it null-safe. A new DefaultsChanged() sets the combo's preview. It applies TextFontName only when the window is hidden, so a face the user picked in the open window is not overwritten.

SetPreview only sets its own flag and the delegate's flag. The rows change height, so the combo box view has to be laid out again and repainted, even when the list is closed. A test should open the app with PREVIEW=1, then accept Options with preview off and a different face. It should check that Preview(), TextFontPreview, FontName() and a smaller row height all follow. It should confirm the text tool keeps previews off, then turn preview back on and check that the height and the ini value return.